The fuzzer that checks normalized lines against a real window ring buffer only ever builds files from the fuzz input itself. Those files are tiny, so the source stream's first 64 KiB read always holds the whole file. The code that refills the buffer and carries a line across the refill is never exercised. I want the fuzzer to sometimes produce files whose interesting part sits just past the end of the stream's first buffer. That way bugs at that boundary get found. It must stay fast enough that the fuzzer keeps its throughput, and the existing input format should change as little as possible.

Today the harness reads three control bytes and treats the rest of the input as the file. Byte 0 picks the language, byte 1 the switches and byte 2 the window length. `CheckingSink` then verifies every emitted line. Libfuzzer inputs are short, so the file never comes near the stream's buffer size. Whatever the stream does when a read returns only part of a longer file goes untested. Lines and tokens that begin in one buffer and end in the next are exactly where off-by-one errors in positions, line numbers and hashes would hide.

I'll take a fourth control byte. When its low four bits are all set, the harness puts generated plain text in front of the fuzzed content. That text is `kStreamBuffer` minus the byte's high nibble, so the content starts anywhere from 0 to 15 bytes before the end of the 1 << 16 byte buffer. The fuzzed bytes then decide what straddles the boundary. Gating on four bits keeps these runs to about one in sixteen, since a 64 KiB run costs far more than a tiny one. I prefer this to letting libfuzzer grow inputs to 64 KiB itself. It would rarely get there, and mutations spread over that much junk would waste effort. The padding must not disturb the lexer. It is alternating 'a' and space, one-byte words no language treats specially. Each line is capped at 3000 bytes, which should stay shorter than the longest line allowed (`kMaxLine`, probably; I should confirm). The padding always ends on a newline, so the content starts on a fresh line. Building the string each run would be wasteful, so I cache one per size in a static map. There are only seventeen possible sizes, counting zero.

With 64 KiB of padding, two existing checks become costly. The sink recounts newlines from the start of the file for every line to check `lineNo`. I'll make that count incremental: add the newlines between `lastPos_` and the new `filePos` to a running `breaksBefore_`. This relies on the existing check that positions never go backwards, so the comparison of `lineNo` moves after the update. The window check recomputes crc32 and crc32c over m lines for every window. For windows that begin inside the padding I'll skip that recomputation. The whole-file hash checked later still covers those bytes, and the fileIndex, lineIndex and filePos checks still run for every window.

The rule that a short file without a byte at or below 0x08 must come back with result 0 has to look at the fuzzed content, not the padded file. The padded file is always over the limit, and the padding is plain text, so the rule still holds for the content alone.

Edge cases: the minimum input size rises to four bytes. The last padding line is shorter than the others, which is harmless. A window that starts in the padding and reaches into the content loses its per-window hash check. I accept that because the file hash still covers those bytes.

What this should pin down is that line positions, line numbers, window keys and result codes stay correct when the first read returns exactly the buffer and the content begins within its last fifteen bytes. The existing corpus keeps working in spirit, though old inputs now lose one byte of file to the new control byte.